Several screens each carry their own private check for whether the user is signed in. Some copies test that a stored credential exists and is non-empty, others read it with a default of empty. They give the same answer today, but any change to what "signed in" means has to be made in many places and could drift. The recommendation screen gates commenting, sharing and liking on sign-in, and also uses it to decide whether to record seen recommendation ids. All these screens should share one definition of being signed in.

In this file an anonymous-namespace helper, signedIn(), fetches Config::getUserCredential() and returns true only when the optional holds a non-empty string. It is used in topicArrived, where the current recommendation id is appended to the seen list only for signed-out users, and in touchUpComment, touchUpShare, touchUpLikeArticle and touchUpLikeRecommend, which call goLogin() and return early when the user is not signed in. Other screens hold near-identical copies: the article list, the article web page, the movie activity, movie detail and cinema search result screens, plus a member function on IntroControll.

I want one shared predicate on Config, Config::isSignedIn(), and every caller should use it. I am not moving this file's helper into a common header, because the check belongs with the credential storage and Config already owns getUserCredential. In IntroControll I keep the signedIn() member, since other code may call it, and make it forward to Config::isSignedIn(). The new function has to match both existing forms: a missing credential and an empty string both mean signed out. After that I delete the local helper here and in the other files, and check that no stray signedIn() call is left that no longer compiles.

A test should cover Config::isSignedIn() in three cases: no stored credential, an empty credential, and a non-empty one. A second test on this screen should confirm that, when signed out, each touch handler goes to login, and that topicArrived still adds the recommendation id to the seen list only once, guarded by its find check.